The fake desktop that our tests drive can only capture a single window found by its title, and it has no way to send keystrokes to whatever sits under the pointer. That leaves the full-screen work hard to test. We can't check what the whole screen shows while a window is full screen or after it leaves. We also can't pin down the bug where a desktop answers the end of full screen with the screen's size instead of the window's normal size. The harness needs both abilities.

Today Capture finds the window by title, reads its attributes, pulls an XImage and converts it to RGBA bytes, top row first. A null window or failed XGetWindowAttributes makes it return false. The conversion itself does not care which window it reads. I move the body into a helper in an anonymous namespace that takes a Display and a Window. Capture then just resolves the title and calls it, and a new whole-screen capture passes DefaultRootWindow. Both keep the IgnoredXErrors guard, so a window that disappears mid-capture still gives false rather than an X error. I prefer this to copying the loop, and to making callers look up the root by some title.

For keystrokes, TypeKey goes to whichever window has focus. Under a bare X server with no window manager, nothing probably moves focus to the window a test has just placed. Setting focus to PointerRoot with RevertToPointerRoot, then XSync, lets keys follow the pointer. The sync matters so the next TypeKey doesn't race the focus change.

The real fix lives elsewhere. After LeaveFullScreen restores normalPlace, the SDL size-change handler re-applies that size within a settling window if the desktop answers with another size. Tests should exercise that path: enter and leave full screen, then check that the window comes back at its normal size. A screen capture should show the window at its normal place, not covering the monitor. One thing still needs a look: whether the pixel conversion's assumptions about depth and visual hold for the root window as well as for ordinary ones.